The lucky-spin code still names its paid-cards-only switch in Portuguese (`somentePagas`), and the draw-link setter's parameter is also a Portuguese name (`tipoConf`). The rest of the API is English, so these names are unclear to readers. They should be renamed in English, and the header should say what the flag does. Behaviour stays exactly the same.

`LuckySpin::startSpin` and `LuckySpin::spinTick` both take a bool called `somentePagas`. In `startSpin` it decides whether to refuse with the "Não existe Cartela Paga" warning when `paidCount()` is zero, since searching for a paid card among none would spin forever. In `spinTick`, when the flag is false the spin stops on whatever card it lands on, and the paid text becomes "Não". The name is the only non-English identifier left in these signatures. The header comment doesn't explain the flag either. I'm renaming it to `paidOnly` in both definitions and both declarations, and adding a note on `startSpin` in the header that it stops on a paid card only.

I also want to rename the `setDrawLink` parameter from `tipoConf` to `controlType`. The member `m_drawTipoConf` can stay for now, since the rename only needs to touch the parameter. User-facing strings such as "Orbalume 5" and the Portuguese messages aren't changing. This is purely a rename, so existing tests of the spin should pass untouched. One test is still worth having: it should pin down that starting a paid-only spin with no paid cards gives the warning notice and returns without spinning.